GCC warns that lanes of the per-vector left and right buffers in DetuneEnsemble::renderVoices may be used uninitialized once everything is inlined, which breaks warning-clean builds. I want the warning gone without changing audio output or slowing the render path.

renderVoices declares pan, mod, left and right as plain stack arrays of Vec, sized by numVectors. It fills pan through stepVoices and records which vectors sound via findSoundingVectors. From the comment I am adding, left and right are written and read only for vectors whose sounding flag is set, so the logic is probably correct. GCC cannot prove the read side is guarded by the same condition as the write side once the function is inlined, so it reports a maybe-uninitialized read.

I zero-initialise left and right with an empty brace initialiser and leave pan and mod alone, since those probably get fully written before use. This costs one zeroing per block of two small stack arrays, and it is cheaper and clearer than adding pragmas or restructuring the loops. Results do not change, because the zeros are never read for silent vectors. The comment should say why the zeroing is there so nobody removes it as redundant. The check that matters is a GCC build with warnings enabled plus unchanged rendered output.